The window handle is threaded through the platform-neutral front-end calls. It goes into repaint_window, start_solver_thread and SolverThread, yet only the Win32 build ever uses it, and it can read the main window itself. The shared interface should carry no window argument, so the core and the other front ends stop passing an opaque pointer they ignore.

In this Win32 side, solver_entry passes its LPVOID on to SolverThread(window). start_solver_thread hands the window to CreateThread as the thread parameter, and repaint_window casts the void* to HWND for InvalidateRect. The other implementations (web, the stub, the batch, the threaded test recorder) all ignore the pointer or just forward it, so the parameter exists only because Win32 once needed it. The window procedure is also moving its command handling into a shared run_command, so the core would otherwise have to invent a window to pass. Win32 already has the global mineWind, so repaint_window can invalidate that directly. solver_entry keeps its LPVOID signature, which CreateThread requires, but ignores it, and nullptr is passed in.

Every declaration and definition has to drop the argument together. That covers the front-end header, each platform file, SolverThread's declaration and its stale comment about window, start_detached_solver, and web_solver_entry with page_start_solver. One thing to check is that mineWind is set before any solver thread or repaint can run. A test should pin that a bad guess still asks for a repaint and that starting the solver still works without a window argument.